The frame pacing wakes late. The frame timer is an ordinary waitable timer, which fires only on the system timer's tick (15.6 ms by default on recent Windows). That makes the 20 ms frame slots end up to a tick late. Where the system supports it, frames should end on time, and older systems should still pace. Two failures are also ignored today: a timer that cannot be created, and a frame wait that fails. Either one can turn the wait into a full-speed spin. These should end the program with a clear error instead.

Right now processMessages creates the timer with CreateWaitableTimerW on the first poll and never checks the handle. waitForTimerOrMessage returns true only for WAIT_OBJECT_0, so WAIT_FAILED counts as "a message arrived". The loop in waitForFrame then pumps and waits again forever, burning CPU. I want a high-resolution manual-reset timer, made with CreateWaitableTimerExW and CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. MinGW headers may lack that flag, so I define it myself. Older systems reject it, probably with ERROR_INVALID_PARAMETER. Whatever the reason for a refusal, I fall back to the plain timer, because it still paces, only coarsely. If neither timer can be made, I abort, since without a timer the wait can never sleep. I also record which kind was made behind an isFrameTimerHighResolution query.

I put the choice in a platform-neutral createFrameTimer that takes a TimerFactory of function pointers, so tests can fake refusals and error codes. The wait should report one of three outcomes: timer, message, or failed. On failure, waitForFrame aborts with the call name and the value from the waiter's new lastError. The Windows waiter needs that lastError field wired in. Tests should check three things. First, a high-resolution timer is tried before the plain one. Second, the plain timer is used when the high-resolution one is refused. Third, the abort messages carry the error codes. A failed wait after one message should abort after a single pump rather than spinning.